The client library has no way to record live video, drive a PTZ camera, or run a tour of the stored tour projects. Callers need several things. They need to start and stop manual recording of a live window's channel into a folder, and to ask whether a channel records by plan. They need alarm-record calls and PTZ commands for a playing window. They need to start, stop and query a tour that shows the tour projects one after the other in a block of 64 live windows, each for its stay time. Without these, applications that need recording, PTZ control or tours cannot be built on the library.

Today the monitor handle opens and stops live windows, takes snapshots and reacts to open results and lost connections. Nothing in it posts record requests (157–162), PTZ requests (253–262) or anything tour-related. The public entry points for recording, PTZ and tours therefore have nothing to call. I am adding public methods to the handle for each of them. I am also adding a notice handler for record-file notices (notice 10). A copyManualFlag step runs on the 157/158 answers so the window record learns its manual state.

Several of the new requests need "the live window's fields, if it plays". captureByWnd already does that lookup inline. I'll factor it into a runningWindow helper that returns false unless playState is 1, and reuse it. A channelRequest helper will fill channel and device into a request. That is better than copying the lookup into every method, and it keeps the same check as the snapshot path.

The tour needs its own thread. It has to wait out each project's stay time without blocking the app thread, so I'm using a small QThread subclass held as a member of the handle. It has an atomic runFlag and firstWindow. It sleeps in short steps (kStepMs, 100 ms), so clearing the flag ends it quickly instead of after a full stay time. Because the thread lives inside a singleton, the handle needs a destructor that stops and joins it. Otherwise the thread could outlive the handle at shutdown.

Edge cases. A negative window index must not reach getPreviewWindow. PTZ codes with no message must post nothing. Stopping a tour stops every live window. A snapshot answer that reports failure must not pass a path, so its text is sent only when w[3] is 0. A window that reopens should reset its record-plan state. Tiny record files, under 2048 bytes, get deleted instead of indexed.

Tests should pin down several behaviours. Manual start returns -1 on a window that already records. Start and stop of a tour return 1. The stop clears every window. isTouring reflects the thread state. A failed snapshot reports a null path.